The same UTF-8 lead-byte decoding is written out separately in several text and frontend files, and the copies don't quite agree on which bytes start a sequence. One classification should hold everywhere, so these readers behave consistently and later fixes happen in one place.

In `utf8_code_point_at` I classify the lead byte with mask tests (`lead & 0xE0 == 0xC0` and so on), pick 2, 3 or 4 bytes and the matching payload mask, and return 0 for anything else. The phoneme mapper, the Slovenian notation reader and two `char_length` helpers repeat this with range checks. `ClauseCapitals` keeps its own `sequence_length`, which steps a stray continuation byte as 2 and 0xF8–0xFF as 4.

I'll have every caller use a shared length function plus a lead-bits function from a new utf8 header, instead of keeping one copy as the reference. Length 1 marks ASCII and invalid leads, so here `len == 1` keeps returning 0. The lead-bits function must keep the 0x1F/0x0F/0x07 masks. The clause stepping probably changes on malformed bytes and needs a look. Tests should cover each lead range, truncated tails, stray continuation bytes and 0xF8–0xFF.